The service history warnings say nothing when a host keeps stalling the camera's frames. The calibration tool sets a held-up or stale measurement aside and takes it again, so each page comes out right and the problem stays hidden. Yet a host that does this in most runs is short of time for the grabber, and a long enough stall ends a mode without its page. We want a history warning when frames were held up or read stale in most of a host's latest calibrations, with at least three such runs. It should give the counts and the time waited. Older records that cannot say whether a measurement was held up must not count as clean runs.

Records of the current format now carry a frames_late event for each balance measurement the tool set aside, with a stale_reads count and the time waited. The host warnings already include lamp and gain rules. A new rule, frames_held, is being added beside them. Its tests need a way to build records that contain these events. I want the test series builder to take a per-mode count of held-up measurements and their stale reads. It should write one frames_late event per count at 1.2 s waited, then the balance phase_end.

The rule fires only when more than half of the runs that "say" were held up, and at least three were. That makes the boundaries the main thing to pin down. Two of five held up gives nothing. Three of five gives a warning, and this should hold when the held-up events are spread over different modes and one run has stale reads. Three of six is exactly half, which is not most, so it gives nothing.

The subtle edge is older records. A record from before the current format that has no frames_late event does not prove that no frame was held up. Counting it as a clean run would dilute the share. Ignoring everything older would throw away the ones that do report events. So an older record counts only when it has at least one event. Five older runs with two held up then make two of two, which is still short of three, so no warning. Six older runs with three held up make three of three, so the warning appears. Those two cases show that the denominator is only the records that say, not all recent runs.

I also want one test of the exact wording. Take four format-4 runs, with mode 2 held up once in each of the last three and the last one stale with 83 reads. The summary should say 3 of the latest 4 calibrations, 3 measurements held up or stale, 1 stale, and 3.6 s waited. That checks that the counts and waits add up across runs. The full-run test's record format expectation moves from 3 to 4 along with this.